The page-side JavaScript cannot see some of the engine's data. For a drawn fighter it cannot read the skinning palettes: the bone matrices and the dual-quaternion rotation and displacement parts. For a loaded mesh it cannot read the vertex and index arrays, and for the body it also cannot read the prepared bare-skin arrays. It also has no way to learn which renderer texture belongs to an asset key. Page drivers and inspection tools need all of this to check what is drawn against what the engine holds. They should be able to read it directly from the module without copying, and get null when nothing matches.

The fighter bindings already export `fightersVisuals`, `fightersGear` and the asset adders, but nothing lets the page read a visual's palettes or a mesh record's raw arrays. `FighterVisual` keeps its palettes behind pointers (`bones_`, `dqr_`, `dqd_`) that its parts share, and I am adding `bones()`, `dqr()` and `dqd()` accessors in the fighter header so the binding can reach them. `pageFighterVisual(slot)` already returns the visual for a slot, or null, so a slot with no drawn fighter maps cleanly to `val::null()`.

I'll expose the arrays as `emscripten::typed_memory_view` rather than copying them into new JS arrays. The views stay live, so a driver that polls the palette each frame reads the current values without an allocation per call. The drawback is that a view goes stale once the wasm memory grows, and the comment has to say so. I'm putting a small `memoryView` template in front of `typed_memory_view` because the element types differ across palettes, mesh vertices and indices. Dispatching on a string field name keeps the binding surface to three functions instead of one per array. In `assetsRawArray`, I check `pageAssets().has(key)` before calling `raw(key)`, so an unknown key returns null and never reaches the lookup. The "vBare" and "bareI" fields apply only when the key is `kBodyKey`, and they come from `pageAssets().body()`. Any other unrecognised field returns null. The texture handle comes from `gpu().textures`, cast to unsigned for JS, with null when the key is missing.

All three functions need registering in `EMSCRIPTEN_BINDINGS(zorv_fighter)`. A test should check four things. The view lengths should match the palette and mesh sizes. An empty slot, an unknown key and an unknown field should each give null. The body-only fields should give null for other keys. Finally, a view should reflect the palette after a pose update with no second call.